Dragging a card from one of the human's piles hands the whole gesture to the platform's drag system. The table has no say over how the card looks in flight or where it lands, so it cannot show the card moving across the table or mark the place it would drop on. We want a card dragged from a pile to stay under the table's control from press to release, so the table can draw it in the air and highlight its landing spot. While play is paused, no card should be liftable. Drops of the game's own MIME type from any drag must still be accepted.

Today a card place with a drag slot tracks the press in `mousePressEvent`. Once the pointer has moved at least `QApplication::startDragDistance()` in `mouseMoveEvent`, it calls `startDrag`. That function builds a `QDrag` with the slot's MIME data, a grab of the image as the pixmap and the press point as hot spot, then blocks in `exec`. Everything after that belongs to the platform. The cause of the problem is this handoff: the window gets no pointer positions during the flight, so it cannot animate the card or show drop targets.

I don't need a QDrag at all. Qt's implicit mouse grab already keeps the move and release events going to the widget that took the press, even when the pointer is over other places on the table. So I'll keep a `dragging_` flag. At the threshold the place emits `lifted(pressedAt_)` and then `carried(pointer)`. Each later move emits `carried`, and the left-button release emits `letGo`. All points are in the place's own coordinates, and the table maps them. The release path has to return before the click logic runs, otherwise a drag could also count as a click.

One edge case: if a window such as the announcement opens mid-drag, the release may never come back here. So `mousePressEvent` clears `dragging_`. `draggable()` also gains a `dragEnabled_` condition so a pause can forbid lifting. The drop handlers stay, so foreign drags in our MIME type still land. The table and main window still need a look to hook these signals to the flight and drop-target code. Tests should press, move past the threshold and release on a foundation. They should check the lifted/carried/letGo order and that no click comes with a drag, and that nothing lifts while drag is disabled.